Hollows and contacts about a voxel across, placed where the grid barely reaches them, still come out of the mesher as needles, hair-thin sheets or tiny specks. This happens for hollow cubes and balls in a block near one or two grid corners, and for a ball pressed very slightly into a plate. A slicer reads such slivers as solid or as sealed voids, so each such feature should either keep a real part of its volume or vanish. The worst of these cases need a regression test in the mesh corpus suite. The test should cover both a coarse and a fine voxel size, and it should hold across threading and between the fast and reference paths.

The corpus suite already has a test that hollows about a voxel across contacts stay open or vanish. It checks inward shells and the volume kept, but only for its own fixed scenes. The shared sweep of hollow cases, with its scene builder and its verdict, sets the grid with a two-voxel cube at the first corners, so the offsets are exact fractions of a voxel. Neither that sweep nor its verdict is reachable from this test file yet, so I include demo/hollows.h and build on its HollowCase, hollow_document and judge_hollow. That is better than re-deriving the scenes and the thinness and speck checks inline here.

The failures I'm pinning come from three mechanisms. On an edge leaving the hollow's corner the field stays flat, because the block's distance beyond the cut's box overstates the far end, and the crossing search creeps about a tenth of a voxel from the corner. A corner on a face that is counted outside takes itself as the crossing on edges along that face, which leaves a sheet a 128th of a voxel thick. A ball's three tangent planes meet far outside the cell, and the clamped vertex ends up in the cell's corner. Each one leaves a needle or a speck. The fixes belong in the crossing search and the vertex placement. This test only has to fix the outcome.

I don't run the whole sweep here, because the header counts 3,204 cases per voxel size and that belongs in the bench, under the --hollows run. The unit test takes a table of ten worst cases instead. Cubes sit a 256th of a voxel before the grid, at a quarter, at a mixed (0, ¼, ½), and ±a 64th off at 1.25 and 0.75 across. Balls are 1, 1.25 and 1.5 across at a quarter, a 64th and a 256th. Two balls on a plate are pressed a 64th in, one centred on grid planes and one a quarter off with the plate a 64th up. Each case runs at 1.0 and 0.3 mm, so the absolute size varies but the offsets in voxels do not.

For each case I assert that sound() holds: the mesh is closed, has no crossing pairs, has no piece thinner than HOLLOW_THINNEST_VOXELS, has at most one hollow (none for a contact) and has no hollow smaller than a speck. The failure message spells out every field but smallest_hollow so a regression tells me which way it broke. For the contact cases this also confirms that the pressed ball leaves no shell of its own.

Determinism matters as much as shape, so I mesh again inside a single-thread tbb::task_arena and through the reference path (mesh_document with true). I require same_bits against the parallel mesh in both cases. A fix that only worked because of thread scheduling, or only on the compiled field, would then show up here.